The Url header does not say what username() and password() return. It should say whether the user name is percent-encoded and what each returns when absent. It also does not say that set_fragment percent-encodes its input the way the parser does, as set_query already says. Callers cannot tell otherwise.

The Url class exposes username() as a string_view and password() as an optional string_view, with no comment on either. A reader has to guess whether the user name comes back decoded or percent-encoded. They also have to guess whether "no user name" gives an empty string or something else. The two return types differ, which hints that password separates "absent" from "empty" while username does not. That should be written down. set_fragment's comment only says that nothing removes the fragment. Its neighbour set_query states that it percent-encodes as the parser would, so the difference suggests the fragment setter does not encode. I believe the fragment setter encodes too, but that still needs a look in its implementation.

I am only changing comments, so behaviour stays the same. The comments must match the implementations exactly. Before I commit to the wording, I need to confirm three things in the source. The first is that username() returns "" when there is no user name. The second is that password() returns nothing only when no password is written. The third is that set_fragment applies the parser's fragment encoding. A test could pin these down with three checks. One is that a URL without credentials yields an empty username and no password. Another is that "user:@" yields an empty password that is present. The last is that set_fragment with a space or a non-ASCII character produces the same encoded fragment as parsing that URL would.